Two places split text into tokens at runs of delimiter characters: command-line parsing and the Lua module-registration call. Each has its own hand-written loop and delimiter test. I want one shared, tested splitter in the platform text helpers, so both callers behave the same way and no longer duplicate this logic.

Today the command-line parser has a local `Tokens` that walks a NUL-terminated string and breaks it at blanks, commas, tabs and line feeds. `luaF_LibraryRegister` copies the Lua string and walks it with a `flush` lambda. It breaks at `IsModuleDelimiter` (which also covers double quotes) or at a zero byte. The two loops are the same idea with different delimiter sets. I'll add one function that takes a `string_view` for both the text and the delimiter set, built on `find_first_not_of` and `find_first_of`. A view-based delimiter set lets the Lua side list the zero byte as a delimiter, because the view is built with an explicit length of 6. That keeps embedded NULs in the Lua string splitting tokens as they do now.

The command-line delimiters become a named constant next to `APP_CMDLINE_BUFFER`. The module delimiters become a `constexpr string_view`. The Lua loop no longer needs its copy, because the splitter returns copies and the script's string is never changed. The tests should pin down these cases. Empty input gives no tokens, and so does input made only of delimiters. Leading, trailing and repeated delimiters produce no empty tokens. A NUL inside both the text and the delimiter set splits correctly.